When a picture runs past its time limit, the message quotes both the processor-time and the wall-clock limit, so the user can't tell which one was hit. Each limit should get its own message stating only its own seconds. Those seconds should also match the limits actually in force, including when tests have lowered them.

Right now `problemDescription` handles `pastTimeLimit` with one localized string, "picture-problem.past-time-limit". It fills that string from the compile-time constants `render::kCpuSeconds` and `render::kWallSeconds`. The helper now enforces processor time itself, taking a per-request `cpuSeconds`. Meanwhile the program counts wall time, and `RenderClient::timeLimits()` can lower both through GW_RENDER_TEST_SECONDS. Quoting the constants would then state limits that weren't applied. So I'm splitting the case. `pastTimeLimit` becomes the wall-clock message with only `timeLimits().wallSeconds`. The new `pastProcessorTimeLimit` gets its own string with `timeLimits().cpuSeconds`. This file now needs render_client.hpp.

The enum needs the new value. Both localized strings need their placeholders checked: the old key used to take two arguments and now takes one, and the new key needs translations. Whatever maps a helper's CPU-limit exit to a problem probably has to produce the new value. A test should set GW_RENDER_TEST_SECONDS and check that each message shows the lowered figure for its own limit.